When the same bytes are saved under several file names at once, one target can already be replaced while another still fails on a full disk or a failing device, leaving a mixed set. Every file should be fully on disk before any target is replaced.

Today SaveFile::commit checks that the temporary file is open and error-free, then calls putInPlace. That call flushes, syncs, closes and names the file, and then renames it over the target, all in one step. A caller holding several saves of the same content therefore cannot learn that every file is safely on disk before the first rename happens. The refusals a full disk or a failing device can make all sit in that flush, sync and close, so I split them out. SaveTemporaryFile::finish becomes public and records in finished_ that it is done, so a later putInPlace only renames. SaveFile gets its own finish() with a matching finished_ flag, and commit calls finish() first, so a plain commit still works alone.

Both finish calls must return success when called a second time. A finish that fails after its open and error check goes through fail() with the "保存" label, which probably abandons the temporary file. StreamedSave then holds a vector of SaveFiles. It needs a constructor that takes a list of names, and its own finish that runs over all the files before commit renames them one by one. Tests should pin two things. First, in a multi-name save, a failure while finishing any file leaves every target untouched. Second, calling commit without finish, or after it, still produces the new content exactly once.